Big edits on big maps use too much memory. Each brush an edit touches keeps a full copy of itself for undo, and the selection set's per-brush lookup is heavy. With a hundred thousand brushes this adds up. Undo and selection should scale to maps that size. Undo and redo must still restore every brush exactly, including any texture text kept from the file.

Today the selection set keeps each brush's selected parts in an unordered_map keyed by CMapBrush*. Every lookup from a const brush needs a const_cast. PartsOf returns found->second, and Remove clears bits in found->second in place, then erases by iterator when nothing is left. I am moving m_brushes to the project's pointer table. Its Find takes a const pointer and, as used here, returns a const pointer to the value or null. So Remove can no longer change the bits through what Find gives back. Instead it works out the remaining bits. If they are zero it erases by pointer; otherwise it stores them back with operator[], which still seems to want a non-const key. The behaviour should stay the same: a brush not in the set is left alone, and clearing its last part drops it from the set. The empty-set early return in PartsOf also stays.

Other things have to follow. GetBrushes changes its return type, so every caller that iterates it needs a look. The defaulted operator== now depends on the table's own equality. Brush undo moves away from full copies to a snapshot that is swapped with the brush on each undo and redo. The history test should check that after undo, redo and undo again, every brush equals its earlier copy, not just that the map text matches. That includes a brush whose kept texture text is taken away by a texture edit.